Importing LandXML into a survey file always writes the texts in Windows-1252. Point names in other scripts, such as Czech "Ř" or Cyrillic, therefore come out as "?". Users need to pick the code page the survey file's texts use, both from the library and from `vdxml import` with `--codepage NAME`. Existing callers must keep the Windows-1252 default.

Today `VdXml::ImportLandXml` passes the source, target, back end and summary counts to the internal `Import`. That builds an `ImportHandler` from the target, docType and counts only. The handler fills `m_root` and never sets `VDXML_ROOT::CodePage`. The public doc says the current behaviour writes Windows-1252, so any character outside that page becomes "?". The fix is to carry a `VDXML_CODEPAGE` from the public call through `Import` into the `ImportHandler` constructor, which sets `m_root.CodePage`. I would rather add an overload than a defaulted parameter in the middle. The existing signature has `summary` defaulted last, so the old overload simply forwards with `VDXML_CODEPAGE_1252`. That keeps current callers working and writing the same output. The header gains the code_page include and documents that an unknown page fails with E_FAIL before writing. Where that check actually happens still needs a look.

The CLI's `RunImport` gets a `--codepage` option through `CodePageOption`, and its usage text appends the shared code-page usage. A test should import names containing "Ř" and Cyrillic under UTF-8, 1250 and 1252. It should pin down that UTF-8 keeps both, 1250 keeps only "Ř", and 1252 turns both into "?". Names are compared sorted.